The table describing each comparison input (its field, caption, scenario key and checked input) belongs to the command layer, yet the comparison checks need the same knowledge, such as each input's limit and the name a refusal gives it. I want one table owned by the comparison code, so that an input's limits and refusal wording cannot drift from its other uses.

Today besideRefusal takes a compare::RefusalSubject and returns an unqualified ComparisonField: Loan1Payment for Loan1, Loan2Payment for Loan2, OfferRate for Offer, and Extra after the switch for Keep. The unqualified name probably resolves because this file sits in the commands namespace, where the enum now lives. Once the inputs table and the ComparisonField enum move into namespace compare, that lookup stops resolving, so every use here has to name compare::ComparisonField. I prefer spelling out the qualification over a using-declaration in this one small function. It sits right beside compare::RefusalSubject and makes plain that both the subject and the field come from the comparison layer.

The mapping itself stays the same, including Keep falling through to Extra. Elsewhere, the scenario reader, the report painter and the tests that still say commands::ComparisonField need updating, and the header's include path changes with the move. A test should confirm that each refusal subject still lands beside its field, with Keep beside Extra.